The stream-cut tests have no case where a rotated log holds nothing but the end of a cut kill line and its map's end, followed by more rotations than are kept. They also do not record a known wrong result: after a server restart, two maps share time stamps, and each rotation can leave games_mp.log with the same bytes. The program then takes the second cut log for the first. It either skips mp_carentan's cut kill without a word or counts it on mp_toujane. Both situations should be written down as cases, the working one with the normal cases and the wrong one with those still wrong, so the wrong one can be fixed later.

The table kCases holds settings that the program handles correctly. Each entry has a description, a settings line such as "rotate 0" or "olddir old", the log globs, a flag, a script of server events and a trailing number. kStillWrong holds settings the program still gets wrong, run with --gtest_also_run_disabled_tests. Its leading comment explains the shared background of its entries. One of them is a cut log of nothing but a kill line's end read after its copy, then more rotations than kept, under "rotate 1". In that script the map's end is missing from the cut log ("k5 h R c r").

The first case I want to cover sits next to that one, with one difference: the cut log holds the kill line's end and also its map's end ("k5 h R e c r"), and later pieces rotate away ("R k60 R k10"). Because the cut log has a map end, it carries a round of its own. I expect it to be noted and moved like any other log, so it belongs in kCases, with the same "rotate 1" and glob as its still-wrong neighbour. Pairing them shows that the failure comes from the missing map end, not from the rotation count.

The second case is a real defect, so it goes into kStillWrong and is not worked around. It runs with default settings. After a restart ("0" in the script) mp_toujane and mp_carentan each run with the same time stamps. Each rotation cuts 5 bytes before the end of a kill line, one second before the map's end. That leaves games_mp.log with the same 94 bytes after each copy: "head", "  0:08 ShutdownGame:" and a dash line. The program probably recognises a log by its content, so the second cut log is taken for the first. With deletion of logs on, it reports that the log "was already counted into the database", and mp_carentan's cut kill is lost without a message. With deletion off, the log continues mp_toujane's round and the kill is counted there. I describe both outcomes in a comment above the entry so whoever fixes it knows what the test should catch. I leave the trailing number off this entry, as the struct appears to allow, but that default still needs a check against the Case definition.

The kStillWrong comment currently says "In both" for the shared background. That becomes false once a third entry with a different cause is added. I change it to "In the first two" and keep the rest of the explanation as it is, reflowed to the line width.

The new kCases entry should confirm that a cut log ending in a map end is fully accounted for across rotations beyond the kept count. The new kStillWrong entry should fail today, because the counted kills or the noted logs do not match the script. It should pass only once identical cut logs from different maps are kept apart.